Typing a date only works properly in date boxes bound to a dataset field, and even there only when the typing starts on the day part. If the focus comes back onto the year by back-tab, the user clicks on the year, or presses Ctrl+A, a typed "15/03/2019" gets spread over the wrong parts. Unbound date boxes, such as the date-selection dialog, lack the separator handling altogether. A whole date should be taken as typed in every date box, whatever the cursor position. A date that does not exist should be refused with a Spanish message, leaving the box as it was.

Right now DateTimeBinder's event filter does the date typing. On a key press it remembers the section that got the last digit in m_digitSection. When "/", "-" or "." arrives, it moves to the next section unless the digit just typed already advanced it, and it swallows the separator. Tab and Backtab set the current section to the last or first one so the box is left. All of this lives inside the binder, so a plain QDateEdit in a dialog never gets it. Nothing in it deals with where the cursor was when the typing began. When typing starts on the year, the digits of "15" go into the year, and the separators, finding no part after the year, leave the rest in the year as well.

I plan to pull the typing rules out into a DateTyping namespace with one entry point, installEverywhere(), called once for the whole application. Later calls do nothing, so calling it from every date binder's constructor costs nothing. It also covers tests that build a binder without the main window. TFMain::firstShow also calls it, so dialogs get the same behaviour. An application-wide filter is better than copying the filter into each dialog, because date boxes get created in many places.

In the binder, the separator branch and m_digitSection go away, along with the FocusOut reset of it. The Tab/Backtab section jump stays, and the key still falls through to the edit so it leaves the box. The shared code has to handle several cases: a whole date with separators or as eight digits, whatever section held the cursor at the start; single-digit parts like "5/3/2026"; digits typed into one part alone, which keep the box's own behaviour; and an impossible date like 31/02/2025, which is refused in Spanish and restores the previous value.

The binder test should run the typed-date-then-Tab rows for several starts: Tab in, back-tab onto the year, a click on the year, and Ctrl+A. A second test should cover a single part changed alone and a nonexistent date being refused. The employee-window test should stop calling setDate on the dialog and instead type into it with the year section current, then check the dates it was asked for.